Report format files in the application directory are handled apart from every other file the program keeps. They go straight to the disk instead of through the pool's file layer, so they cannot be tested in memory. A format whose name has accented letters cannot be found whether the file is spelt in UTF-8 or in Windows-1252 bytes. Failures come back as bare system text that matches no other file message. Formats should be found, copied, renamed and deleted like other files: any letter case or code page, run-time errors naming the path, and nothing replaced.

Today this header works with plain directory strings. It offers its own `IsFormatName`, which allows only 1 to 8 ASCII letters and digits, so "\xC4X" fails. `FormatFileName` upper-cases the name and adds ".FMT". `FindFormatFile` returns an optional and says nothing when the directory is missing. Copy, rename and delete return the system's reason as a string, with "" on success. The maintenance form builds its own stems from the disk names and checks them with store helpers. Elsewhere, names are Windows-1252 in memory and UTF-8 on disk, and the store's name helpers spell them. These format functions ignore all of that, which is why accented formats go missing.

I'll make every function take a `platform::FileSystem&` and return 0 or a run-time error, with the failing path in `*at`. The form can then word every failure through `store_.FileErrorText` like any other file message. I'll drop the local name checks and let the shared file-name code decide what a file stands for. That means `NameOfFile` with the format extension, and `IsValidName` for validity. Copy and rename will take the target as a format name rather than a file name, so only one place spells the file. A listing failure becomes an error rather than "not found", so a missing directory is no longer mistaken for an absent format. `Store::ReportFormatPath` should likewise find the file whatever its case and report a listing error. `FillReportList`, `ReadSelected` and `ReportFailure` in the form must follow, and `StoreName` goes away.

Edge cases: ".fmt" alone names nothing, and neither does a file that maps to no name. A copy that fails partway must leave no new file. No operation may replace an existing file, even one that differs only in case. Tests should use the in-memory file system. They should pin lookups across case, UTF-8 and Windows-1252 spellings, `kErrPathNotFound` for a missing directory, and refusal to overwrite, probably reported as `kErrFileExists`.